The sandbox gateway sources and the INI helpers each define their own file-local helpers and constants with the same names: the gateway label, a JSON `responder`, and a case-insensitive name comparison. These compile fine one file at a time. They clash as soon as several of these files end up in one translation unit, as in a unity/jumbo build, with redefinitions and ambiguous overloads. I want these sources to build together without name collisions. The HTTP responses and INI behaviour must stay exactly as they are.

This route handler keeps two helpers in an anonymous namespace. One is `kGateway`, set to "ticket". The other is `responder`, which takes a `std::string` message and writes `{"message": ...}` as JSON with the given status. The evolution routes also define a `kGateway` ("evolution") and a `responder` that takes a `Json` body. In a combined translation unit the two `kGateway` constants are a plain redefinition. The two `responder`s become overloads. A call such as `responder(res, 401, "invalid token")` then probably turns ambiguous, because a string literal converts to both `std::string` and `ordered_json`.

I give the names a qualifier instead of moving them to a shared header. The two gateway labels differ in value, so they become `kGatewayTicket` and `kGatewayEvolution`. I rename this file's string responder to `responderMensagem` and leave the Json one as `responder`. The evolution file calls it in many places, and the ticket file has few call sites.

`mesmoNome` is different: the INI reader and the known-names checker both carry identical copies. Renaming one copy would keep the duplication, so I make it a static member of `IniArquivo` and call it qualified. Other sources may have the same pattern and need a look.

Behaviour must not move. The ticket route still checks the bearer token, requires `number` and `medias` for multipart, and requires a string `number` for JSON. It still announces under "ticket". A test should pin the 401, 400 and 200 messages and the gateway label, and a unity build should compile.